Today a 7z package can only be unpacked whole. A user who wants a few entries still has to fetch and decode every folder. We want to unpack just a chosen set of entries. Only the solid blocks that hold those entries should be fetched and decoded. The header already says which folder each entry's data sits in and where each folder's packed streams lie, so the header tail should be read once and yield both the folder list and that per-entry information. Entries outside any folder should still be produced on their own.

Right now PackageFolders reads the start header from offset zero, locates the end header, and computes the tail range. If the tail is within kMaxSevenZipHeader, it reads the tail bytes and hands them straight to SevenZipFolders. That gives only the folder list. For chosen-entry unpacking I also need which entries have data and where each folder's packed streams lie, and that is what SevenZipContentsOf returns. I don't want to repeat the byte-range plumbing, so I'll pull the reading into a private ReadTail helper. It returns the header range, the tail range and the tail bytes. PackageFolders and a new PackageContents then become thin wrappers over it, and PackageFolders keeps returning the same result.

Next, chosen entries have to become runs. The unpacker already works on FolderRun spans of entries, so ChosenRuns should map a sorted list of entry indices to the runs that cover them. An index at or past contents.withData.size() is invalid, and then the whole request fails with nullopt rather than being skipped silently. If the last run already ends past an entry, that entry is covered and I move on. An entry without a folder gets a one-entry run. Otherwise the entry takes its folder's run: from that folder's firstEntry up to the next folder's firstEntry, or UINT64_MAX for the last folder, matching how runs extend elsewhere.

One subtle case: empty entries just after a folder's first entry. If they were chosen earlier as single runs, the folder's run now swallows them. So I pop any trailing runs whose firstEntry is at or after the folder run's start before pushing it. I rely on the entries being sorted; the reader only ever looks at the last run.

Other pieces change along with this. The unpacker gains a chosen set and a PassOver step that reads, checks and counts an unchosen entry inside a decoded folder without writing it. TakeRuns should only continue on one reader when one run ends exactly where the next begins. Tests should pin down several things: out-of-range indices give nullopt, two entries in one folder yield one run, and a folderless entry gives a one-entry run. An empty entry chosen just after a folder's first entry must end up merged into that folder's run, and the last folder's run ends at UINT64_MAX. PackageContents should also agree with PackageFolders on the folder list; SevenZipFolder gains equality so a test can check that directly.